The end-to-end tests only check that a pen tap or button press changes the screen somewhere. They do not check that each button lights its own label and no other. They also do not check that a pen mark lands on the exact pixel that was touched. A firmware mistake could slip past this: a wrong group select, a swapped key bit, or an off-by-one in turning digitiser readings back into pixels. I want end-to-end coverage that pins each hardware button to its own label. I want it to pin each pen touch to a mark centred exactly on the touched point, including touches at the pad's edges.

The existing end-to-end test, PenTapAndButtonPressChangeTheScreen, compares dark-pixel counts before and after a single event. It only asserts that a region got darker or stayed the same. That catches a dead input path. It does not catch inputs that are mapped to the wrong place. A button whose bit lands in the wrong group would still darken something. A pen reading scaled off by a pixel would still leave a mark in the pad.

For buttons, I'll add EachButtonLightsItsOwnLabel. It describes each label by its text row and column span: ADDR, TODO and PGUP on line 70, and SCHED, MEMO, PGDN and L on line 80, at 8 pixels per column. It holds a set of keys down in one run, captures the screen and checks every label. A held label must have its whole top line dark, x1 - x0 pixels. An unheld label must have zero dark pixels on that line. Checking one line rather than the whole cell keeps the expectation exact and independent of the glyph shapes. I assume the firmware draws a held label as a solid bar or inverse cell, so its top line is fully dark. That should be checked against how the firmware actually renders.

I use two runs with complementary sets: {ADDR, PGUP, MEMO, L} and {TODO, SCHED, PGDN}. One run per key would cost seven emulator launches. A single run with every key down could not show that a key is read in its "up" state while its neighbours are pressed. With complementary sets, each button is seen both held and released in the presence of the others, so a crossed group select shows up in one of the two screens. All presses happen at tstate 3000000 in an 8000000-tstate run, which gives the firmware time to poll. The lookup uses std::find, so I need to include algorithm.

For the pen, MarksLandExactlyWhereThePenTouches taps six points. Each tap is a pen-down followed by a pen-up 3000000 tstates later, and taps are spaced 6000000 apart starting at 4000000. The test assumes the firmware draws a 3x3 mark centred on where it thinks the pen is. The points include corners and edges: (159,239) at the bottom-right, (0,183) on the left edge, and (150,235) near the bottom, along with interior points such as (77,201).

For each point I look at a 5x5 neighbourhood. Pixels inside the inner 3x3 must be dark and the surrounding ring must be light. This catches both a shifted mark and a wrongly sized one. Pixels outside x in [0,160) or y in (180,240) are skipped, so clipped marks are handled. The final count over the pad region from line 181 to 240 must be 4*9 + 4 + 6. That is four full marks plus the mark at (159,239), clipped to 2x2, and the mark at (0,183), clipped to 2x3. The count guards against stray drawing anywhere else in the pad. None of the points' neighbourhoods overlap, so per-pixel expectations don't conflict.

Failure messages carry the touch coordinates and pixel, or the label name, so a mismatch points straight at the mis-mapped input. Both tests reuse the fixture's run, writeScript, screen, darkCount and dark helpers and the fixedClock setting.